Removing kneeboard sections from an aircraft should be all or nothing: if any page cannot be read or named, no file should change. Where an install produced the current aircraft.cfg, it should return to its backed-up bytes exactly. Otherwise, only the lines naming the removed pages should go.

Today the class exposes a single `remove(airPath, sections)` that returns a `RemovalReport`, with only `playerCopy` and `codePages` as private state. The header gives no sign that reading and writing are kept apart. Probably a page that fails partway can leave some files already rewritten. I want a clear split instead. First, `planPages` reads every page and decides what happens to each. It returns false, with nothing to be written, as soon as one page cannot be read or named. Only after that does `removeFrom` compute aircraft.cfg and write it along with the pages. The per-section plan and the cfg outcome become `SectionRemoval` and `CfgResult`. I declare them in the header without defining them, so their layout stays in the source.

I keep the cfg decision in a static `cfgAfter` because it depends only on the plan, the cfg bytes and an optional backup. That makes it testable without touching the disk. The backup is a pointer because it may not exist. When it does exist and an install produced the cfg for those entries, the backup's bytes win, so CR LF and encoding survive unchanged. Otherwise I strip only the lines naming the pages, which keeps the user's own edits. Tests should check three things. An unreadable page leaves every file untouched. An untouched cfg comes back byte-identical to its backup. A user-edited cfg keeps the edits and loses only the page lines.